The encoding conversion tests are longer than they need to be, and the same checks are spread across separate tests. One test covers GBK to UTF-8, a second covers UTF-8 to GBK and also the wide-string stubs, and the converter error table repeats the same message text. I'd like the file made tighter, in line with the trimming going on in the other test files. It should still pin down the same behaviour: conversion both ways, dropping bytes or characters that do not convert, chunk-boundary handling, the stub helpers returning empty results, and the converter's thrown messages and kept output.

Today the file has two tests for the plain helpers. AnsiToUtf8ConvertsGbkAndDropsWhatIsNot runs a table through ANSIToUTF8. The table covers the empty string, a plain ASCII sentence, a GBK character between ASCII letters, an invalid 0xFF in the middle, a trailing lone lead byte, an input of only 0xFF bytes, and a long run of three-byte characters. That long run is shifted by one ASCII byte so it lands across the 1024-byte chunk boundaries. Utf8ToAnsiProducesGbk then checks a single character, and a 700-character round trip through both directions. It also checks that U+1F3B5 is dropped, and that the four wide-string helpers each return empty, with one assertion apiece.

Much of this is redundant. The ASCII-only case adds nothing the mixed cases do not already show, since ASCII bytes on both sides of the GBK character and around the 0xFF have to survive unchanged. The all-0xFF input is the same drop rule as the 0xFF in the middle of "abcd". The single-character UTF8ToANSI check is covered by the repeated string. The round trip is weaker than it looks: if ANSIToUTF8 and UTF8ToANSI were wrong in matching ways, the round trip would still pass. Comparing UTF8ToANSI of "Song " plus 700 copies of the UTF-8 character directly against "Song " plus 700 copies of the GBK bytes is stricter and shorter. At 700 three-byte characters the input also runs past 1024 bytes, so the chunked path in that direction is still exercised.

So I'll merge the two into one test that converts both ways and drops what does not convert. I'll rename the table to make clear it is only the GBK-to-UTF-8 direction, keep its loop and size-based failure message, and follow it with the two UTF8ToANSI assertions. The stubs can be checked by concatenation: UnicodeToUTF8 plus UnicodeToANSI must equal the empty string, and UTF8ToUnicode plus ANSIToUnicode must equal the empty wide string. Any non-empty result from any of them makes the sum non-empty. The cost is that a failure no longer names which helper broke, which I accept for stubs.

I'll keep the lone trailing lead byte case and the one-byte offset in the long run as they are. Those are the edge cases that catch a character split across a chunk or a partial character at the end. The comment about the offset stays because the reason for that leading "x" is not obvious.

For the converter test the cases stay the same, and each row is still {to, from, chunk size, input, expected message}. What changes is the form. A local alias for the tuple type lets the vector be built directly in the range-for, rather than declared as a named constant with the full template spelled out. The "buffer size must be greater than zero" text appears twice, so I'll give it one named string. The comment still needs to say that the size is checked before the charset names, because the row with a bogus target and a zero size depends on that order. The loop body, which starts the output at "previous", constructs the converter and checks the thrown message and the kept output, stays as it is.

Nothing outside this file needs to change for this. The helpers under test keep their behaviour. After the edit, the file should still fail if a character is split at a chunk edge, if an invalid byte or unmappable character is kept rather than dropped, if a stub starts returning data, or if the converter's messages or its check order change.